The French settings used by the tests hard-code U+00A0 as the thousands separator. The real French locale groups digits with a narrow no-break space, so the tests never exercise what French users actually see. They should use the locale's real separators while keeping fixed date and time formats.

Right now FrenchSettings builds a bare TFormatSettings with a comma for decimals and a hand-picked U+00A0 for groups. Several test files also keep their own kNbsp constant and an Fr helper that swaps blanks for that character. Qt's French locale uses a narrow no-break space for grouping, so the tests check a separator that real French users never get. I want the separators taken from TFormatSettings::FromLocale on QLocale French/France, with ShortDateFormat and LongTimeFormat still pinned so date and time output stays predictable. I also reset s.Locale to QLocale::c(), probably so nothing else that depends on the locale changes under the tests.

The per-file Fr helpers have to become a single shared FrenchGroups, which reads the separator from FrenchSettings(). That way the expected strings always match whatever character the locale supplies. Otherwise they would go stale if the character changes. The fuzzer's French settings should come from the same locale. Tests should check that grouped values such as "5 000" appear with the locale's separator, and that pasting or typing text grouped that way still reads back as the right number.